Two test files duplicate the same fixture code. Each has a local album builder and the same block that answers two overlapping album-list requests in one of two orders. If the scenario or the AlbumInfo fields change, both copies have to be edited and kept in step. The crossed-answer setup should live in one shared place, and both tests should keep checking exactly what they check today.

Each test file defines its own `album(id, name, count)` in an anonymous namespace. It fills in albumId, name and totalImageCount. In the stale-refresh test, each file also builds an `earlier` list (Trip 4, Gone 1) and a `latest` list (Trip 5, New 2). It calls `refreshGalleries()` twice and answers `asked[0]` and `asked[1]` in whichever order `latestFirst` picks. The only difference between the files is the widget they check afterwards: a list view in one, a grid in the other. I plan a small shared test header in the same style as the existing `dialogwatcher.h`. It will provide `album` and a helper that takes the `asked` callbacks and the ordering flag and answers them crossed. Each file then pulls `album` in with a using-declaration, so its other call sites still compile.

One catch: the tail of each test reuses `latest` to answer a request that is still pending after `reset()`. Once the lists live inside the helper, that variable is gone. I will build a separate `late` list (album 13, "Late") right there. Any non-empty list does the job, because the test only asserts that nothing appears after reset. The row and label assertions after processEvents stay unchanged, so both orderings must still show Trip with the newer count and New, and never show Gone. Since the helper now holds that data, it has to match what those assertions expect.